On a first start with fresh settings, the program's windows pile on top of one another. The main window sits at the screen's origin, the console is pushed below it, and the plug-in windows, including effects and the live recorder picked later, land wherever they happen to land. Some of them cover the main window or each other, and some can fall outside the work area. I want a first start to lay the desk out: every shown window inside the work area, beside the others and overlapping none of them. The next start should put each window back exactly where it was left.

Today MainPanel places the main window at x = 0, y = 0, which ignores the work area, so a taskbar or a docked panel at the top or left can cover it. The console is created at a fixed spot below the main window's first place, kMainHeight plus kConsoleGap. Plug-in windows get no coordination with either of them. finishCreate also sends the engine restore request before restoreSettings runs, so the plug-ins' windows come up before the main window has taken its stored place and have nothing to arrange around.

The fix is to place a window, when it first shows without a stored position, at a free spot next to the windows already on the desk. A hard-coded offset only works for the console and breaks down once effects and the recorder show up in any order. So the console's description asks for besideShownWindows instead of coordinates. The console button shows it through showPlaced, and the main window starts at workArea()'s corner. The placement code collects the windows a new one must not cover. That means the shown ones, plus the main window even while it is hidden, because it comes back where it was. Topmost windows and dialogs are skipped, since they only pass through. Candidate spots run along the work area's edges and beside, above, below and level with each window, a small gap apart. The cost is ranked by whether the spot covers the main window, then by how much of the others it covers, then by how many neighbours it crowds. A window larger than the work area keeps to the area's top-left corner. Any window with a stored position must keep that position exactly.

Order matters, so restoreSettings has to run before the engine restore request. The platform layer needs a workArea() call that reaches the backend. The headless backend's bounds reports also have to apply in the order they arrive. Otherwise an older report queued before a newer one could undo a placement, and a window test should cover that.

The session test should start with fresh settings and wait for the main window and the plug-in windows that start with it. It then opens the console and picks Reverb, Velmorizer and dor-vik so that more windows appear later. For the visible windows that are not topmost, it checks that each lies inside the work area and that no two intersect, and it expects eight on the desk. A second run then checks that the main window, the console and several plug-in windows come back at exactly the rectangles the first run left.